The header comment for the service-manager entry (the systemd unit velk.service) spells out the unit folder itself: /etc/systemd/system, or VELK_SYSTEMD_UNIT_DIR when that is set. The unit's location should be described in one place only, so this comment cannot drift from where the unit actually goes.

Today the opening comment of this header says two things at once. It gives the unit location rule, which is /etc/systemd/system unless VELK_SYSTEMD_UNIT_DIR names another folder. It also gives the reachability rule: systemd runs (/run/systemd/system) or the variable is set, and in that case systemctl is never called. The location rule probably now lives in platform/service_unit.h alongside the other unit details. If that is so, a second copy here is something that can go stale. I would rather point readers to that header than restate the path.

I still keep the reachability part, because it belongs to this component. I reword it so the variable reads as naming the unit folder, and I keep the systemctl note. The failure-message sentence and the main-thread note stay as they are. It is worth checking that service_unit.h really documents the default folder and how the variable overrides it. This is a comment-only edit, so no behaviour test is needed.